When a copied or encoded stream goes through a bitstream filter (for example the audio option absf with pcm_rechunk) into a Matroska file, the filter appears to be told a time base that no longer holds. Writing the header switches the stream to milliseconds. The filter should take packets in the stream's time base as it stands after the header, so its timestamps stay correct.

As I read the setup, each output stream's bitstream filter contexts probably get their time_base_in from the stream's time base before the muxer's header is written. Matroska replaces that time base with 1/1000 when it writes the header. Packets are then rescaled to ost->st->time_base and handed to a filter that still assumes the earlier base. For a filter like pcm_rechunk, which computes durations and timestamps, that gives wrong timing. Other muxers that keep the requested time base would hide the problem. I still need to check where the filter initialisation sits relative to the header write. Either the filters get initialised after it, or time_base_in is updated before av_bsf_init.

The test should set up a WAV input with acodec pcm_s16le and absf pcm_rechunk into bsf.mkv. In AfterSetup it should check three things: exactly one filter context exists, the stream's time base is 1/1000, and av_cmp_q of the filter's time_base_in against ost.st->time_base is zero. It should print the actual value when it fails, and the run should still finish without error.